The pre-check that runs before the Vorbis library reads a file's headers still lets some chained or multiplexed files through. A serial number that begins a second time makes playback silently lose a later link. A link crowded with beginning pages makes the check hold and search more and more streams. Both should be refused up front, and a link's Vorbis stream should be judged the way the library picks it. Checking a hostile file should stay cheap, and a test should be able to observe that cost.

Today AreSetupsUsable reads the file page by page. It refuses a file when a Vorbis stream has an unusable setup header, or when a link has no Vorbis stream whose three headers the library takes. That second rule does not match how the library behaves. The library takes the first stream whose beginning page holds an identification header as the link's sound. If that stream is damaged, it fails even when a later Vorbis stream would be fine. The library also tells links apart by serial number, so chains like serials A, B, A or A, A lose sound. And nothing bounds how many streams a link may hold. I'll restate the rule as: the link's first identifying stream must have headers the library takes, at most 16 streams per link, and no stream may begin twice, whether in its own link or a later one.

To make the cost observable, I'll add an optional CheckWork out-parameter, defaulting to nullptr so existing callers don't change. It counts pages read, streams looked at per page, and the most stream headers held at once. The tests should pin down several things: a link of 16 streams plays and one of 17 is refused; the repeated-serial chains are refused; a lone one-header second Vorbis stream after a good one still plays; and the work counts stay small for a file made of many beginning pages.